When a multithreaded sync socket is waiting for its ready flag and its own message pump sees a quit request, the wait should end rather than keep spinning. That quit should mark only the socket as terminated, not the whole application. The WM_QUIT message must also stay in the queue so the outer message loop still gets it.

WaitUntilReady loops until the flag is set or the timeout passes, pumping messages meanwhile. With SetMultiThreaded(true) the socket uses its own pump. If that pump takes a WM_QUIT off the queue, the wait today probably does not notice and keeps running. The quit may also be lost, or may be routed to the application's terminate state. I want the socket's pump to set the socket's own Terminated flag when it sees WM_QUIT. The wait then ends and returns WaitTimedOut, since no new result value is needed. The pump should leave Application() untouched and put the quit back by calling PostQuitMessage again.

Re-posting beats simply not removing the message, because the pump has to read the message to see it. I still need to check that the pump's message processing exposes the quit to the socket, and that Terminated() is public on TWSocket. The test posts the quit, waits on a flag that is never set, and checks four things: the result is WaitTimedOut, s.Terminated() is true, Application().Terminated() is false, and a WM_QUIT can still be removed from the queue. Removing it also cleans up after the test. The test needs the platform/Application.h include.